When someone types or pastes a letter the code page cannot hold into a job-order field (number, customer, commune), the field refuses the text with a bare error naming the letter codes, and whatever was typed is lost. Users who paste "Łódź" or text with invisible spaces should instead be asked: each unheld letter is named on its own line, and they are offered the nearest text the files can hold. Yes takes that text; No keeps the value already held, as today. The job-order card's tests need to expect this question.

Today a refused text on the job-order card produces a single message: the translated TESTO_LETTERE_NON_TENUTE, a newline, then the letter codes on one comma-separated line, such as "U+0141, U+017A" for "Łódź". The card's tests pin that exact string, both where "ł" is typed over the "?" of the number and of the customer text, and where impostaComune is handed a commune the code page lacks. Both tests then check that the model and the field still show the value held.

The refusal is turning into a Yes/No question. Each letter gets its own line that starts with "- " and the code. After the code come an optional name for the letter, the places where it appears, and what it would become in the nearest text the files hold. On Yes the field takes that nearest text. On No the held value stays. So these tests no longer describe the behaviour, and they must answer the question. Otherwise whatever the test dialog stub does by default decides the outcome.

I make each test answer No through t.dialoghi.rispondi. I do not let it take the default, and I do not answer Yes. No is the branch that keeps the existing expectations meaningful: the number stays "2024/1?", the customer stays "Rossi ?", the commune stays "Forlì" in the model and in the field. The Yes path, where the nearest text is shown and saved, belongs with the broader tests on unheld letters, which are being rewritten anyway. In the typing test I give the answer after sending the "ł" key and before Tab. The check that the field still shows the typed text must still pass before leaving, and the question is probably asked on leaving the field. In the commune test I give it just before impostaComune.

I do not want these tests to depend on the full text of the question. The places list, the translated letter names and the "becomes" wording belong to other tests. So I check only a prefix: the question must begin with the translated heading, then "\n- U+0142, " or "\n- U+0141, ". For "Łódź" I also check that "\n- U+017A, " appears somewhere, which confirms that the second unheld letter gets its own line. "ó" must not be listed, but the prefix-and-contains check does not assert that. For the typing test I loop over both questions. I also require that they offer piattaforma::Pulsanti::SiNo, since a question offered with the wrong buttons would make the answer meaningless. The question counts stay at two and one.

The comment in the typing test changes to say "question" and "answered No". The commune comment also notes that the nearest text is not taken. I drop the old rifiuto string, which nothing uses any more.